Tests that drive the windowing layer through a headless host have to sleep in real time for timers to fire and for GetTickCount to move on. That makes them slow and timing-dependent. A headless host also cannot learn whether a top-level window was shown minimised, maximised or normal. Tests need to script time and to see the show state.

The host interface today reports a top-level window only as shown or hidden, through TopLevelShown with a bool. The SW_ value the window was shown with never reaches the host, so a headless host cannot check for minimised or maximised windows. Timers and GetTickCount follow real time. That is why HeadlessHost::WaitForEvents ends up in std::this_thread::sleep_for when nothing is pending. I am adding a separate TopLevelShowCommand callback rather than widening TopLevelShown, so existing hosts keep compiling. It gets an empty default body, and only hosts that care override it.

For time I am exposing two calls. HostAdvanceClock moves the clock on by a given number of ms. HostFreezeClock stops real time from moving the clock, or lets it follow real time again. With a scripted clock, the headless WaitForEvents advances by the timeout instead of sleeping, because that wait is what would have brought the timer due. The destructor must unfreeze the clock, or it leaks into later tests. Tests should pin down three things. A timer fires after an advance with no real delay. GetTickCount does not move while frozen. The show command is recorded for a window shown minimised or maximised.